The screen-fit tests for the print page only run in English and German, but the printer offers more interface languages. A text cut off in another language would go unnoticed. The tests should cover every language the printer offers. They should use a file name long enough, and with non-ASCII letters, to stress the layout the way real German users' files do. When a check fails, the saved screenshot should still exist so the failure can be inspected.

Right now `screensFitTheirTexts_data` hard-codes two rows, "english" and "german", so the print screens are never checked in the other offered languages. Several sibling tests in the project have the same fixed lists, and they have already drifted apart: one has Chinese, one has six languages, some have only two. I'd rather draw all of them from one shared `ScreenCheck::offeredLanguages()` than extend each list by hand. That way a newly offered language is covered everywhere at once. Each row name comes from `qPrintable(language)`, so rows keep readable names.

`checkScreen` calls `ScreenCheck::save` only after `QVERIFY2`. A failing verify returns early, so the one screenshot that would show the clipped text is never written. Saving before the clip check fixes that. The same reorder applies to the similar helper elsewhere.

The printed file is currently "cube.gx", which is short and plain ASCII and hides problems with long names and umlauts. I'll use a long German name with "für", built with `QString::fromUtf8`, so the name reaches the page intact. The test should pin down that no text is clipped before sending, at about 40 %, while paused, and on the completion dialog, in every language. Whether each translation file loads from the resource still needs a look.